ADX is the last high/low/close indicator in the Python bindings that builds a temporary C++ vector and then copies it into a new NumPy array. ATR already writes its result straight into the caller's buffer. ADX should offer the same kind of entry point that fills caller-provided storage. Python's adx should then avoid the extra allocation and copy, while its results, NaN warm-up and error behaviour stay exactly as they are now.

Right now adx starts with nan_series(n). If period > n / 2 it returns that all-NaN vector, and otherwise it fills in values from the smoothing loop. The Python side wraps this through the bar_body template, which calls from_vec on the result and so copies it once more. ATR already goes through bar_into_body with an atr_into kernel. I'll split adx the same way: an into-function that validates the inputs and writes into a span, and a thin adx that allocates output_series(close.size()) and forwards any error. The validation order stays the same: high length, then low length, then period 0, and only after that check_output on the buffer. A caller-provided buffer may hold garbage, so I can't rely on a pre-filled NaN vector. On the early return I fill the whole span with NaN. Otherwise I fill only the first 2p − 1 slots, because the loop writes every index from 2p − 1 on. That bound deserves a careful re-check against the loop. Forming 2 * period is fine at that point, because the guard has already established period <= n / 2.

Once adx moves to bar_into_body, bar_body probably has no users left, so I'll delete it and its BarKernel alias. The header also needs the new declaration. Tests should pass a buffer pre-filled with non-NaN sentinels and check that the NaN prefix and all values match adx's vector output. They should also cover period > n / 2 (all NaN), the exact boundary where period equals n / 2, and the same errors as before.